The update wizard only ever writes one fixed church year, and the year cannot be changed from the window. Users who open it for a chosen year need a year field that changes the year the run writes and updates the window caption. The test rig also needs to read back arbitrary values from a calendar, not just row counts.

Right now WizardRig takes a plain int year and passes it straight to the core. Its only read-back helper, count, builds a SELECT COUNT(*) query and parses the result with stoi. The core is moving to a year description that says whether the year can be changed, so the rig constructor should take that type instead of an int. The header probably defaults it to an empty brace-initialised value, which I expect means the built-in, fixed year. For tests of the chosen year I want to check which values a run actually wrote, and a count cannot show that.

So I'm replacing count in the source file with a general value(file, sql) that returns the first field as Text. If the query returns no rows, it gives "<no row>" instead of reading past EOF. count becomes an inline wrapper in the header. Tests should pin down that choosing a year changes core.year() and the caption the view gets, and that nothing changes once the wizard is closed.